The metadata writer works out which format it is writing by sniffing the encoded bytes: HEIF, JPEG XL, WebP, PNG or JPEG signatures. The exporter already knows which format it chose. The writer should take its behaviour from that format, so a file whose bytes are sniffed wrongly can't end up with the wrong metadata path.

Today WriteFileMetaData takes only the encoded bytes, the user data and exifEnabled. It calls InitMetaDataLibrary, then returns early if IsHeifFile, IsJxlFile or IsBigTiff match. Otherwise it picks WriteWebp, WritePng or WriteJpegOrTiff by signature. Inside WriteJpegOrTiff, IsJpeg decides whether the Exif segment, the held Photoshop block and the gain map go in. That means the writer depends on the HEIF and JPEG XL codecs just for their sniffers, even though EncodeIntoMemory already holds codec.format.

I'll pass the ImageFormat in and switch on a per-format metadataWriting value. kByEncoder returns noErr before the library is even initialised. The BigTIFF check stays, but only for kTiff output. WriteJpegOrTiff gets an explicit jpeg flag instead of calling IsJpeg. The heif and jxl includes can then go, and the HEIF header can drop IsHeifFile in favour of a reader entry point. Each format's record needs the new field set, and every caller needs the extra argument.

Tests should check three things. HEIF and JXL output come back unchanged. A BigTIFF comes back unchanged. A JPEG still gets its Exif segment and gain map, while a TIFF gets neither.